This file does not match the project's formatting style. The one-line body of inRange and the factory item-name assignments, with their uneven comment alignment and a long split string literal, need reformatting so the formatter check passes. Behaviour must stay exactly the same.

The file keeps inRange on a single line with its body inline. In PrinterMemory::factory the item-name assignments carry trailing comments padded to different columns. The third entry puts two adjacent string literals on one line, and that line runs long. None of this changes behaviour. It is only layout that the formatter, probably clang-format with the project's settings, would rewrite, so the file fails a formatting check. I reformat to exactly what the formatter produces rather than hand-tuning alignment. Otherwise the next formatter run would undo my layout.

I have to keep the split literal "JAB\x9DKA \x97WIE\xBD" "E" as two pieces. It is split because the hex escape \xBD would otherwise swallow the following E as another hex digit, which would change the CP852 bytes passed to makeName. The formatter may break the pieces across lines, and that is fine because adjacent literals still concatenate. A test should check that the names in factory(), especially index 3, still hold the same bytes as before.